The simulator's traffic-side areas (capture, packet dump, stream, port results) each repeat the same trio of back-references to the sim server, the port area and the traffic model. Each one also declares its test-control installer as a member of its public area class, so that setup detail shows through every area's interface. The goal is for these areas to share one definition of those links and to keep their control-endpoint verbs private to their source files. The verbs (inject-frame, capture-fill and the rest) must behave exactly as before.

Today CaptureArea::State has its own constructor taking SimServer&, PortArea and Traffic. It stores them in three members: sim, ports and traffic. PacketDumpArea, StreamArea and PortResultsArea have the same three members and the same hand-written constructor, and PacketDumpArea adds a ServerArea on top. The capture constructor ends with a call to InstallControls(sim). That is a member function of CaptureArea, which registers "inject-frame" and "capture-fill" on the control endpoint. Its lambdas capture a copy of the area via area = *this.

Two things bother me. First, the three-member block appears in four places, so any later change to how an area reaches ports or traffic means editing all four. Second, InstallControls is a member only so it can copy *this. It uses nothing beyond the area's public inject and fill, so it has no reason to sit in the class declaration.

For the shared links, I'll have a common base, PortTrafficLinks, live in sim/port/PortLinks.h. It carries sim, ports and traffic and has a constructor taking those three in that order. Capture's State then inherits it and pulls the constructor in with using PortTrafficLinks::PortTrafficLinks. The make_shared<State>(sim, std::move(ports), std::move(traffic)) call keeps working unchanged, and code that uses state->sim or state->ports still resolves through the base. Stream and port results take the same shape. Packet dump still needs its own constructor, because it forwards three arguments to the base and keeps server as its own member. I considered a template or a macro over the three fields, but a plain base struct is the smallest step that still lets each State add its own stores.

For the controls, I'll move InstallControls into an anonymous namespace as a free function, InstallControls(SimServer&, CaptureArea). It takes the area by value and captures it as [area]. That matches the old copy semantics, since CaptureArea is a handle over a shared_ptr<State>. The lambdas stay mutable because inject and fill may be non-const. The constructor calls InstallControls(sim, *this) at the same point as before, after the reset hook has been installed. The function has to be defined before the constructor. It only needs the class declaration, though, so placing it right after State is fine.

The parsing stays exactly as it was. inject-frame takes a port id and hex bytes, plus an optional word that must be literally "bad-crc"; anything else throws "expected bad-crc: " followed by the word. capture-fill takes an id, a count, and an optional size defaulting to 60. It rejects counts and sizes outside 0 to 1000000 before words.end(), then casts to size_t.

The header has to drop the InstallControls member declaration for capture, and the same goes for the other three areas. I need to check the header for each of them. PortLinks.h needs to include whatever declares PortArea, Traffic and SimServer. Each converted State still has to see its other includes.

Behaviour should not change, so the existing control tests are the pin. A test should check that inject-frame with and without bad-crc reaches the port, and that a bad flag gives the exact error text. It should also check that capture-fill defaults the size to 60 and rejects -1 and 1000001. A compile-only check that State's inherited constructor still matches the make_shared call comes for free from the build.